Today each file in a download set is fetched over a single HTTP request at a time: segments are requested in runs, one after another, even when the server could serve several ranges at once. On large files split into many segments, this leaves bandwidth unused. I want the number of simultaneous requests per file to be configurable when the task is created. It should default to one and be kept within a sensible range. The existing behaviour must not change: CRC checks, retries, resuming from what is already on disk, progress display, and cancellation, which must stop every transfer still running.

Right now `TelechargerFichier` does everything itself. It checks the plan ("Erreur code 1." for a zero size, "Erreur code 2." for the wrong CRC count), checks the local name and enforces the 64 MB segment cap. It then takes the destination lock and prepares the assembly. If the file already exists it splits it into segment files. Finally it runs `BoucleSegments`. That loop keeps a retry credit of 3 and asks for each run of missing segments in one request through `DemanderSuite`. `SegmentRecu` checks each CRC, writes the segment, places it in the `AssemblageEnCours` and reports "réussi.". `Terminer` then concatenates the segment files and deletes them.

What blocks several connections is that all of this state lives in members of the task. There is a single `transfert_` guarded by `verrouTransfert_`, along with `decoupage_`, `enCours_`, `longueurSegment_`, `faitsFichier_` and `tampon_`. `MettreAJourProgression` reads `longueurSegment_` and `faitsFichier_`, and `SuivreReception` assumes exactly one split in progress. A second request in flight would overwrite these. `Annuler` also only knows how to interrupt that one transfer.

I could add vectors and locks to the task, but that would leave a class that mixes the set-level work (disk space, leftover assemblies, progress across the whole set, cancellation) with per-file scheduling. I prefer to move the whole per-file download into its own object. It gets a bundle of tools: folder, connection, progression, the cancellation flag, the worker interface, a registry of open transfers, the sleep function, a random draw for the retry delay, a callback for publishing progress, and the number of connections. The task then only builds that bundle and calls `Executer`. `Annuler` calls `InterrompreTous` on the registry, so transfers blocked without receiving any bytes are still interrupted. Progress becomes `Publier(faits, recus, longueur)`, which takes the segment length as an argument instead of reading it from a member. It also returns 0 % when the length is 0, where the old code divided without checking. The connection count is clamped with `std::clamp` between 1 and `kConnexionsMax`. The header comment gives 1 to 8, and the default stays 1.

Several pieces move along with this. Plan validation belongs in `PlanSegments` as `Defaut`, so the download, the command line and the CRC tool all apply the same rule, and `kTailleSegmentMax` moves there too. With ranges completing out of order, keeping one file per segment becomes awkward. The new segment store, `DossierSegments`, reads segments straight from the whole existing file, and `AssemblageEnCours::PlacerDepuis` copies from an open descriptor at a given position instead of opening a segment file. `AssemblageEnCours::Ouvrir` now takes a name and a plan. `EffacerAssemblagesLaisses` goes through the store to remove the assembly. The `ListeCrc` test has to read segments through `LireDansEntier` instead of `SegmenterFichier` and `LireSegment`, and its concatenation check goes away with those functions.

For edge cases, a connection count of zero, a negative count or a very large count must all come out clamped. Cancellation during the wait on the destination lock, or during a retry sleep, must still end the file quietly. The retry credit and its backoff have to behave the same way when only one request is in flight. I also need to check that the journal with one connection still reads "Segment i de n... réussi.".

For tests, I want to pin down the clamp at both ends, and show that one connection produces the same messages and the same final file as before. Cancellation with several transfers blocked must interrupt all of them. Progress with a zero length must not divide by zero. Files that are partly valid on disk must only request the segments that are missing or bad.